Grids with hidden columns or hidden rows get slow on wide or tall data. Every mapping between real and displayed indices, and every lookup of whether a row is hidden, walks all hidden columns or rows. Operations that touch each cell, such as finds, Replace and writing cells, then pay that cost once per cell, so a wide sheet with some columns hidden, or a long one with rows hidden, costs far more than the same grid with nothing hidden. The mappings and lookups should cost little against the grid's size and give exactly the same answers as today.

Today TGridHiddenCols keeps only a flag per real column (FVisibleCol), a width per column (FAllColWidths) and a count (FNumHidden). DisplColIndex counts the false flags below min(c, TableSize()) on every call. RealColIndex walks the whole flag table until it reaches the d-th shown column, and past the table it returns d + FNumHidden. On the row side, TGridHiddenRows keeps FItems in ascending real order. Find, HiddenBefore and RealRowIndex each scan all of FItems. A walk over every cell of a grid therefore costs the table width or the number of hidden rows for each cell, which is where the time goes.

For columns I want a sorted vector of the hidden real indices, FHiddenList, kept beside the flags rather than replacing them. IsHidden and the width storage stay on the flags. DisplColIndex becomes c minus lower_bound(c) in that list, which counts the hidden columns strictly below c, as the old loop did. RealColIndex is the subtler part. Displayed column d is real column d + k, where k is the number of hidden columns before it. The k-th hidden column lies before it exactly when FHiddenList[k] - k <= d. Because the list rises by at least one per entry, FHiddenList[k] - k never decreases, so the entries that qualify form a prefix of the list and a binary search finds its length. Past the table every entry qualifies, lo equals the list's size, and the answer is d + FNumHidden as before. The d < 0 case still returns 0 when something is hidden, ahead of the search.

I could have kept prefix counts over the flags instead. But every hide or show would then have to rebuild them, and for a grid with few hidden columns the list is small, so the sorted list is the cheaper structure.

The list has to follow every change to the flags. Clear empties it. MarkHidden inserts at lower_bound. The line before Grow probably returns early for an already hidden column; that needs a look, or the list would get duplicates. MarkShown only runs past its IsHidden check, so lower_bound lands on the entry it erases. Recount rebuilds the list from the flags and sets FNumHidden from its size. I still need to check that InsertCols, RemoveCols and MoveCol end in Recount, because they shift flags wholesale and must not leave the list stale.

Rows need no new state, since FItems is already sorted with no index twice. Find becomes a lower_bound on Idx, and the non-const overload forwards to the const one. HiddenBefore becomes the lower_bound position. RealRowIndex uses the same prefix argument as columns, testing FItems[k].Idx - k <= d. Negative d still gives -1, and an empty list still gives d. All of this rests on FItems staying ordered, so whatever inserts items must insert in order. That is probably already true, given the old comment, but it deserves a check.

A test should run a long random sequence of hides, shows, moves, inserts, removes and clears, including runs of adjacent hidden columns and columns far past the rest. After each step it compares DisplColIndex, RealColIndex and NumHidden against a count taken column by column from IsHidden, and checks the values just past the table and at -1. For rows, each row carries its real index in its text, so after random hiding and showing every real row is either found hidden with its text or shown where the mapping says, and every displayed row maps back to its row.